The atomic-write helpers in this file have several single-statement `if` and `for` bodies written without braces: the umask parsing, the mode lookup, the random suffix loop, the `EINTR` retry in the write loop, the path splitting, the temporary-file checks, and the cleanup loop in `WriteFilesAtomically`. That is inconsistent with the project's style of always bracing control-flow bodies. It also makes later edits risky, because a statement added under an unbraced condition silently escapes it. Every such body should be braced, and the behaviour must stay exactly the same.

I am looking at the file that writes a group of files atomically. For each target, `writeTemporaryFile` creates a hidden temporary file beside it, writes the bytes, applies the final mode, fsyncs and closes it. `WriteFilesAtomically` collects these temporary paths and unlinks the ones already written if any later file fails. Around that core are small helpers: `currentUmask` parses the octal `Umask:` line and falls back to 022, `finalMode` keeps the existing regular file's permission bits or computes 0666 minus the umask, `temporarySuffix` builds ".tmp" plus eight random characters, `writeAll` loops over partial writes and retries on `EINTR`, and `splitPath` separates the folder from the base name.

Many of these helpers guard or loop over a single statement without braces. The code is correct as written, but it does not follow the project's brace style. Several of these spots are exactly where someone would plausibly add a line later, such as logging before an early `return std::nullopt`, or a second action in the cleanup loop. With no braces, that extra line would run unconditionally. The worst case is the `EINTR` branch in `writeAll`. If something were added before it, `continue` would no longer be under the condition at all, and the retry logic would quietly change meaning.

I could reformat the whole file with a formatter configured to insert braces, or I could make a broader cleanup pass at the same time. I am choosing the narrow edit: add braces around each existing single-statement body and change nothing else. The diff stays reviewable as purely mechanical, and there is no risk of reflowing long lines such as the `open` call or the `written` chain in ways that hide real changes. Every condition, including `descriptor < 0 && errno != EEXIST`, the `S_ISDIR` check and the `parts.base` checks against empty, "." and "..", stays exactly as it is. Every return value stays as well, including `{".", path}` and the `"/"` special case for a slash at position 0.

On edge cases, the `written = (::close(descriptor) == 0) && written;` ordering stays untouched, so `close` is still always called. The retry loop around `open` keeps its shape, and only the inner `EEXIST` check gains braces. The `if (descriptor < 0)` check after that loop also still returns `std::nullopt` when every attempt collided. In the cleanup loop inside `WriteFilesAtomically`, `::unlink` must remain the only statement in the loop body, and `return false` must stay outside it, after the loop. That is easy to get wrong when bracing, so I will check it specifically.

I do not expect any other code to need changes, since the signatures stay the same. The project probably has other files with the same unbraced pattern, and they may deserve the same treatment. If a clang-tidy or formatter rule such as `readability-braces-around-statements` is configured, it would be worth checking whether enabling it is in scope, but that is separate from this file.

No new behaviour needs testing. The existing tests for atomic writes should keep passing unchanged. Where they are missing, it would help to cover the paths the braces touch. A target that is a directory should fail. A base name of "." or ".." should fail. A failure on a later file should leave no temporary files behind. An existing file's mode should be preserved, and a new file should get 0666 masked by the umask. Those tests pin down that the mechanical edit did not move any statement across a condition boundary.